The decode filter's test support describes one pushed stream with two types: a config struct for the push source, and a wrapper holding that config plus the samples. Every push test has to reach through `.config` to change a setting, then hand `stream.config` to `BuildPushInput`. That is noisy and easy to get wrong. I want a single description of a pushed stream: parameter sets, size, media figures, buffer count, accessor flag and samples together. Tests should then be able to adjust fields directly and pass the whole stream to build the graph.

Today `PushSourceConfig` holds the accessor flag, SPS and PPS, width and height, time scale, duration, sample count and buffer count. A separate `PushStream` wraps that config with a vector of length-prefixed samples, and `LoadPushStream` fills both. `CPushSource`, `BuildPushInput` and the source's stored copy all take the config. So each test loads a `PushStream`, may edit `stream.config.whatever`, and passes `stream.config`. The split has no real purpose: nothing builds a config without also loading a stream, and the samples belong to the same stream description.

I'll merge them by moving the samples vector into the one struct and naming it `PushStream`. `CPushSource`, its `m_config` member, and `BuildPushInput` will then take a `PushStream`. The other option is to keep the config and pass the wrapper into `BuildPushInput`, but that keeps the double nesting in every test. The push source will now copy the samples it doesn't use, which is harmless for test-sized data. The header comment also gets tightened: the graph is either a file source through the parser, or a test-driven push source, into the decode filter and a recording sink.

Other pieces have to follow. `LoadPushStream` fills the fields directly. `GetParameterSets` and `GetMediaInfo` read the same members as before; I'll probably compact them with `std::tie`, which needs `<tuple>` in that source file. The callers drop `.config`: the RGB32 full-range test, the upstream parameterized test, and the buffered decoding fixture that sets `buffers`. Any other user of `PushSourceConfig` still needs a check.

This is a test-only refactor, so the existing push tests must pass unchanged. The upstream connection results, the decoded MD5 comparisons and the proposal ordering should not move. A failure in any of them would mean a field was lost in the merge, such as a default value or the buffer count not reaching the source.